Test fixtures across the suite each build the process data model by hand. They fill in a DataServices with the data root, user, program and clock, attach a shared-folder data core, and set group IDs. The copies drift and make every test longer. Each one should state only what it actually needs.

In the settings-suite test, PolicyLocksMarkPagesReadOnly loops over cases. For each case it tears down, then fills a DataServices by hand: dataRoot is a temp "data" path, the user is alice, and the program comes from the case, with programSet true. It then calls InitializeData and gives the user group 1. The same boilerplate recurs in the dialogs, naming, Outlook, cabinet and item fixtures. Some of those also attach a BasicDataCoreAccess with a temp "shared" dir, and some keep a pointer to that core.

I am putting a fluent test::DataModelBuilder in support/TestDataModel.h. Its methods are user, program, clock, shell, registry, dpi, sharedDir and groups. It ends in initialize() for the process-wide model, build() for an owned one, or services() for the raw struct. A core() accessor lets fixtures keep their data-core pointer.

Plain helper functions would need a different overload for each mix of options, and a builder avoids that. Setting program must still mark programSet. The data root should still default to the temp "data" path. sharedDir() should be optional, because this test never attached a core. This test should still see each case's program and the lock flags after re-initialising.